The status window (the second form) keeps all its behaviour inside the Windows front end: filling in the pet's numbers, naming each row for screen readers, and deciding which clicks, keys and close actions shut it. The web page builds its own status dialog, so the two can drift apart. On Windows, Escape is not handled here, and a window that fails to be created is not reported. The status window should behave the same in every front end: the same numbers, the same description for assistive technology, and the same ways to close it, including Escape.

Right now Form2Window takes a ready-made model::StatusTexts and does the load step itself. It walks model::valueLabels, puts each number into its label, and then searches description().controls for the unbordered Label on the same row to the left of the box. It gives that row an accessible name such as "Vrolijkheid: 50" through resources.accessibility().setName. onClick closes only for a PictureButton. onAccessKey calls model::resolveAccessKey and then either clicks or calls SetFocus. onEnter clicks every defaultButton, and WM_CLOSE sets m_closed. runModal hands back the optional quit code from MessageLoop::run. Nothing here handles Escape, and nothing checks whether create(owner) produced a handle.

All of this decision-making is model behaviour tied to Win32 calls. The web side now needs the same window: it gets a StatusView implementing model::Form2View with setControlText, describeWindow and closeWindow over the page's dialog. So I want Form2Window to become a thin view of that same shared model. It should hold m_model(*this, pet) and pass clicks, access keys, Enter, Escape and the close box straight through. It only needs to implement the three view operations: setText for a control, setDescription on the window handle for the description, and setting m_closed to close. Keeping the row-matching loop here and copying it into the web file is the approach the current code suggests, but it would keep two copies of the naming rules. The shared accessible-name rules being tested elsewhere probably cover what that loop did.

The Pet is passed in instead of preformatted numbers. That way the model owns the formatting and the description text. Form1Window::showStatus changes to pass the pet along. Its comment about forwarding a quit request goes away, because runModal no longer returns a quit code. I still need to check MessageLoop and the main loop, to confirm that a quit arriving while the status window is open is not lost now that the value is no longer returned.

The edge cases involve creation failure. If create fails, handle() is null. The constructor must then skip m_model.load(), since setControlText and describeWindow would act on nothing. runModal must call reportCreationFailure(m_owner) and return before it disables the owner; otherwise the owner would stay disabled with nothing to re-enable it. The load still has to happen before show(), so the texts and description are in place when assistive technology first reads the window. WM_CLOSE goes to m_model.closeBox() and is still swallowed by returning 0. Re-enabling the owner before DestroyWindow stays as it is, so activation returns to the owner. Form1Window gets the same guard in its constructor. Both windows move from FormWindow to DescribedWindow, and the Form1View methods are renamed to setControlEnabled, focusControl and focusedControl to match.

Tests should run against the shared model with a fake view. Loading a pet should set each value label's text and set one window description. A click on the picture button should close the window, and a click on a plain label should not. Enter, Escape and the close box should each close it. Access keys should resolve through the model to a click or a focus change. The closing behaviour should be the same whether the view is the Windows window or the web dialog.